Upper-casing and hex-digit checks are re-implemented in many places: station keys, path handling, DDE names, string-element parsing and tests. Some copies use the locale-dependent std::toupper and some compare ranges by hand. They should all follow one ASCII-only rule, so that keys and names stay consistent regardless of locale.

In this test, the Backup round-trip case computes the expected backup stem. It takes the part of row.backupOf before the first dot and upper-cases it in place, casting each byte through std::toupper on unsigned char. That is the locale-aware C function. The code it checks builds its names through the project's shared ASCII path, such as the station keys in CEmuPlc::StationKey and UpperPath. Under a non-C locale a byte above 0x7F could be folded in the test but not in the product. The test would then diverge for reasons that have nothing to do with backup and restore.

Now that platform/strings/ascii.h has ToUpperAscii for whole strings, I call it on the substring and make the stem const. The behaviour stays the same for the plain ASCII names in the rows. I include the header here. I should also check whether <cctype> is still needed in this test. The new Ascii test already covers the case and hex rules for every byte, so this test only needs to keep passing.